The other-parameters window gives wrong ranges in its "out of range" warnings. The ranges are fixed strings chosen by which input box holds the bad value. They are not what the frame for the chosen command can carry. The whole-number check is also keyed to the point-number box instead of to the value being sent. The window should show the true limit of the field each command writes, with the right number of decimals, in both languages. Every tool window also repeats the same setup for operator input, reply polling, lamp blinking and language follow-up. That setup should be the same in every window.

Today `RangeOf` in the other-parameters form chooses a range text from `code` and the field index. The data box gives "0～999999999999" for `kOtherWriteWorkTime` and "0～999999999.999" for anything else. The point-number box gives "0～9999999999", and every other box gives "0～99.99". For English it replaces "～" with " to ". `TakeInputs` treats a value as whole only when the bad field is `OtherParaField::kPtNo`. None of this comes from what is actually sent. A command whose frame field is narrower, or has a different number of decimals, gets a wrong limit in the warning. It may also get the wrong whole-versus-decimal judgement.

The fix is to ask the frame description. `ValueField(op.command, op.choice)` returns the field the operation sends. From it I take `LargestRaw()`, put a decimal point `decimals` places from the right, and prefix "0 to " or "0～". The whole check comes from the same field's `whole` flag. One source then decides both the message and the validation, and the hand-kept table goes away. It's a single rule per operation, not per input box. That matches how the frame is built. One thing I need to check: `LargestRaw()` must always have more digits than `decimals`, or the insert position would go below zero.

The rest of this change is consolidation, and the set-parameters, detection and read-data forms share it. Each form currently creates its own `TOperatorInput`; the other-parameters, set-parameters and detection forms delete it in their own destructors and call `BindRunTimers` with a read period and a status period, while the read-data form builds its own reply-poll timer. Each wires a beep for refusals, and all but the read-data form wire a `StatusTimerTimer` that blinks the served row unless its lamp is `Lamp::Lime`. Most also call `FollowLanguage()`. I'm moving the input object, its deletion and the language follow-up into the `TToolForm` constructor and destructor. A `Captions()` virtual, defaulting to an empty table, lets shared code find each form's captions. A `BindRun` replaces the timer binding and is probably where the blink-unless-lime rule and the refusal beep now live.

The other-parameters form keeps its own blink period by passing a 200 ms `kBlinkMs`, which is what its status timer used before. Set-parameters and detection used 100 ms for blinking and now pass no period. I need to confirm that `BindRun`'s default matches what they had, or decide that the change is acceptable. The read-data form used a precise 1000 ms reply poll. The shared binding should keep that precision, because the poll decides whether a meter answered within its wait. The read-data form also connects its clock display to a "Timer1" child that it looks up by name, so the base follow-up timer must keep that object name.

Destruction order needs a look. The old set-parameters comment said deleting the input first lets the rules act on the focused field while the rest of the form still exists. Once the deletion is in the base destructor, it runs after the derived members are gone. Child widgets are still alive at that point, but members such as `run_` or the detection form's `export_` are not. I have to check that no editing rule reaches them on close. Set-parameters also builds its coefficient warning from `kCoefficientMax` rather than a literal, so that range has one source too.

Tests should pin `RangeOf` for a whole-number field, for a field with decimals, and for the work-time write, in both languages. A value over the limit should produce the out-of-range warning, and a decimal typed into a whole field should be rejected. Other tests should check that the served row blinks until it turns lime, that a refused operation beeps, and that changing the language elsewhere re-captions every form through `Captions()`.